The test that checks an aborted or failed library update leaves the old library byte-for-byte intact covers aborts and add failures. It does not cover a failure at the open step. We want that case pinned too, so the restore guarantee holds for every way a job can stop.

The table in AbortAndFailuresRestoreTheOldLibraryByteForByte arms a hook per case and expects a result code. The "abort" case makes the third add call return 2. The "add" case makes it return 4, and "add data" makes the fifth call return 3. A later case covers a step reporting 4 after the new library is already complete on the drive. Every failure path runs through g.add, so an open that fails before any file is added goes untested. That path could probably skip the restore or leave a partial library behind.

I'll add one row named "open" that sets g.open to return 3 and expects code 3. The existing loop should then check that the old library is unchanged. No separate test is needed. I still need to confirm that g.open is a hook the fixture resets between cases, and that 3 is the code the job reports for a failed open. The comment dropped from the TagReaderPool test elsewhere doesn't affect this.